The web portal handler quietly builds its own SMTP mail sender, sms.ir gateway and backup service from the settings whenever the caller leaves them out. That hides dependencies, duplicates construction and makes the portal hard to wire or test consistently. The server should build each of these services once, and the portal should refuse to start if any required service is missing.

Right now Handler::New fills in defaults itself. If no mail sender is passed it makes a mail::SMTP from the SMTP settings, and if no SMS sender is passed it calls NewSMSIRSender. It also keeps a backup::Service by value and sets its Store, Arvan and Tmp (DataDir/tmp) inside New. Only the accounts service is checked. So the handler quietly depends on the config for things its owner should decide, and tests that forget a fake get a real SMTP client. I want HandlerOptions to carry every service. Handler::New should fail with one clear message when accounts, mail, sms or backup is null, and backup_ should become a shared_ptr<const backup::Service>.

In Server::startUp the server already sets portalOptions.sms, so I add the SMTP sender there from the same cfg_ fields. After the arvan client is settled I build the backup service over db_ and portalOptions.arvan.get(). The arvan client may be null when storage settings are refused, and that should stay allowed. Backup uses in the handler probably need `->` now; I still need to check them. The portal and admin test fixtures need a shared helper that supplies all the services. A test should pin down that New fails when any one of them is missing.